The shared renderer state (the settings record, the render state, the table layout, the row-span counters and the output file handle) is now reached through accessor calls of the same names rather than as plain global objects, and the table test fixture no longer builds against that interface. Bring the fixture up to date so the table suites compile and run again. It must keep its isolation: save and restore the settings, give each test a fresh layout, render state and output file, and leave the shared state as it found it for the other suites.

The table fixture treats these five pieces of shared state as plain globals. In SetUp it copies Settings into SavedSettings, assigns a fresh SettingsRecord with UseColor off and RuleString set to "-----", resets TableLayout to a default TableLayoutRecord, zeroes RowSpanLeft from index 0 through MaxTableColumns inclusive, and opens OutputFile on OUT.TXT in a temporary directory. TearDown closes the table file and the output file, then restores Settings and clears the layout and span counters again. Output closes the file and reads it back, Warnings turns Settings.Warnings on around FlushWarnings, and the Cell helper fills RenderState fields before calling StoreCell. Since these names now denote functions that hand back the objects, every one of these uses fails to compile.

The fix is mechanical: each use becomes a call, and since the calls return references the existing assignments still work, so `Settings() = SavedSettings` restores the record and `OutputFile() = nullptr` clears the handle. I could cache a reference to each object once in SetUp, but that only adds state to the fixture for no gain; calling the accessor at each site mirrors what the render-core fixture and the table tag and output tests are doing, so the suites stay uniform. Wrapping the old names in macros would hide the new interface and is not worth it.

Not everything changes. TableFile is still read and assigned directly, as are SavedTableFile, OutputPath and Dir, so I leave those alone. The calls to ResetRenderState, DropTableCopy, SetTableMemoryLimit and ClearWarnings are already functions and stay as they are. RowSpanLeft becomes `RowSpanLeft()[c]`, which works whether the accessor returns a reference to an array or to an indexable container; I should confirm its return type is a reference, otherwise the zeroing loop would clear a copy and span counts could leak between tests.

The edge cases are the same ones the fixture already handles. TearDown must guard the close with a null check because Output may have already closed the file; that check now goes through the accessor but keeps its meaning. SavedSettings must be a value copy, not a reference, or the restore would be a no-op; assigning from `Settings()` into the member keeps it a copy. Warnings must switch Settings().Warnings off again afterwards so later tests in the process do not print.

The companion suites that use this fixture (the format-line, style, layout and row-assembly tests) and the table tag suite need the same rewrite of Settings, RenderState and TableLayout uses. As for testing, nothing new is required: the existing suites already pin down cell storage, layout widths such as ColumnWidth under a LineLimit of 16, and the restoration of PageWidth to 80 after a table. Running all the render suites in one process is the real check, since it confirms the restore in TearDown still keeps state from leaking between suites.